Signs that run too long for their height have few ways out today. A font is loaded at one size only, and the default faces are a fixed list that assumes a 16-row sign. A list can give only one wording per sign. Users want three things. A scalable or multi-size font given without a size should be tried at every size that suits the sign's height, largest first. A list should be able to carry a short wording in short1 to short3. An abbreviations CSV should shorten text when nothing else fits. Together these let long destination names fit on small displays.

Today the header keeps a FontShelf that maps a font name to a single text::Font. load takes only the name, and find returns one font. SignRequest carries only lines. The defaults elsewhere are fixed name lists: sign-14, sign-7 and sign-7-narrow for one line, and route-16 for route numbers. These ignore the sign's height. With one font per name, a scalable file given without @SIZE can only ever yield one size. That is the root of the fitting problem: what a font name resolves to depends on how many rows the sign has.

So I am changing the shelf so that load takes the row count, and each entry holds a std::vector<text::Font>, every size of that font that suits the sign, kept largest first. The map is keyed by a fontKey() that should combine name and rows. That way one list with signs of different heights does not mix up their sizes. find now takes rows too and returns a pointer to the vector. Abbreviation tables need the same load-once, read-from-any-thread treatment, so they belong on the same shelf rather than in a second cache. That is why I am renaming the class to Shelf and giving it loadAbbreviations and findAbbreviations, keyed by path. A load error is reported as "FILE:LINE: why", matching the CSV reader. loadFor keeps its single entry point but must now also load any table a request names.

SignRequest gains shortLines. Its comment says it holds none or 1 to 3, but that bound is only a comment here. The list reader fills it from short1 to short3, leaving out empty cells, and requestError should probably enforce the bound. makeSign and planList switch to the new class name. The font loader is being split into resolving a source and reading it, so that one file can be read at several sizes.

Tests should check that shelf lookups are keyed by rows: the same font loaded for two heights gives separate entries. They should check that a scalable font without a size yields several sizes, largest first. A missing or malformed abbreviation CSV should give a FILE:LINE error. Short columns should land in shortLines in order, with blank cells skipped. Finally, loadFor should report the first failing font or table.